Building a refraction record's block key is slower than it needs to be. The key is grown a few bytes at a time, so one key can take several reallocations, and keys are probably built often enough for this to show. I want each key built with a single allocation of exactly the right size. The bytes of the key must stay the same for every record type, so existing key comparisons keep giving the same answers.

Today `PutBlockKey` passes each field to `key.append` through the `put` lambda: the type, the material ID, and then either `m_flN` and `m_flK` for `riDirect`, the index file path for `riFile`, or each `m_flCoef[i]` with its `m_strCoefText[i]` for the coefficient types. Every append can grow the buffer, so one key may be reallocated several times. The byte layout is fixed by the record's type, so I can compute the total size up front, resize `key` once, and have `put` copy into a moving pointer with `std::memcpy`. The size is worked out from the same three branches. A text costs one `qsizetype` plus `size()` times `sizeof(QChar)`, and that has to match exactly what `putText` writes. Reserving space and keeping the appends would also work, but a size computed exactly keeps the two passes honest. `CoefficientCount` is now called once, before both passes. For a type that keeps no block it returns -1, so the loop adds nothing and the key holds only the type and the material ID, as before.

The old code appended to whatever `key` already held, but `resize` plus writing from `data()` overwrites it. I still need to check that every caller passes an empty key. A test should build keys for `riDirect`, `riFile`, a coefficient type and a type with no block, including empty and non-empty texts. It should check that the bytes match the old append layout and that the write cursor ends exactly at `data() + size()`.